The widget tests for the check buttons, the trackbar, the round knob, the level meter and the level graph have grown slow and repetitive. Many cases build a fresh widget and grab it again only to repeat what a neighbouring case already showed. Some push long runs of inputs through loops where a few well-chosen steps would do. I want these suites cut down to fewer, tighter tests. They should still pin each behaviour the panels rely on: signals, rendering, event-loop delivery, clamping and key steps. The point is to keep the UI test run quick and easier to read.

In this file the first check button test sends three SetCheck calls before delivering. It expects two toggled signals and then a fourth call before it grabs. The button is already checked at that point, so SetCheck(true) then SetCheck(false) covers the same two facts. Setting the current state emits no toggled, and a real change emits one. After one Deliver I expect a single toggled, seenByHandler still at 3, and the unchecked pixel at x 8. The repeated SetCheck(false) pair adds nothing.

The image check test loops over enabled and disabled. Each pass grabs the unticked box, grabs the ticked box, and measures both lightness spreads and the saturation. What matters is that the unticked box is one even face (spread under 30) and the ticked box has a tick (spread over 80). The tick is coloured only while enabled. So I write it straight through. I check unticked, then tick it and check spread and saturated pixels. Then I disable it and check that the spread stays over 80 and the saturated count is 0. The disabled unticked case is the one I give up, and I accept that. The spread helper can then return high minus low directly instead of a pair, with the lightness computed inline. The comment above the test shrinks to match.

The trackbar fixture uses two colours, kBefore and kAfter, that nothing else needs. The channel images can reuse kChecked and kUnchecked, which are distinct green and grey, so those two constants go. The drag test and the click test share the fixture. Merging them saves a widget and a setup. The drag half ends with Take on both spies, so they start empty for the clicks. The bar sits at 100 afterwards. I still need to check that each click row sets its own from position rather than relying on a fresh bar. The sideways move at x 47 from y 3 to 15 is dropped. The move to y 3 already shows that leaving the track vertically does not change the value. The test name has to say all of it now: the drag, the clicks finishing from the event loop, and a click on the channel moving a page.

The key test walks ten keys. With line 5 and page 30 from 50, a shorter run still shows each kind of step. Down gives 55 as a line, PageDown gives 85 as a page, and a second PageDown clamps at 100. PageUp gives 70, Home gives 0 and End gives 100. I lose the Right, Left and Up steps and the Up pressed at 0. Home already pins the low end, so that clamp is not gone entirely.

The same trimming goes through the sibling suites. The round knob drops its dial geometry test and folds the shift drag into the drag test. The level meter folds its offset text check into the fit test with one number per meter. The level graph merges the grid-only and clamped-curve cases. Their header comments need to describe what is actually left.

What these tests must keep pinning is this. SetCheck never emits clicked. The ticked image differs from the empty one and greys out when disabled. Drag values arrive as 20, 40 and 100 with a single finish of 100, and the finish is not delivered from inside the mouse handler. Key steps clamp at both ends.